The GUI test harness keeps its own private decorator that forwards queued tasks to the real task queue and records each task word with the manual clock's time. The same kind of recorder is wanted elsewhere, and duplicating it in each test helper means the copies drift apart. The goal is one shared recorder that lives with the task code, which the test rig uses to see what the main window queues and when. The tests should observe exactly what they observe today.

Right now the test header defines TimedTasks, an ITaskListener that holds a reference to the real queue. It passes SetNotifyWindow, SetDataContainer, SetMicon and StopAll straight through. On AddTask it first appends {currentClock().nowMs(), word} to a public vector named queued, and only then forwards. The Rig builds it around its CDerivedTaskListener. The recorder is generic and has no GUI-specific logic, so it belongs in the tasks area, not in a test header.

My plan is to delete the local class and include tasks/RecordingQueue.h. The rig member will become RecordingQueue timed{&tasks}. It takes a pointer rather than a reference, probably so that a recorder with no downstream queue is also possible, but I still need to check how the header handles a null target. I'm keeping the member name timed so everything that uses rig.timed compiles unchanged. That only works if RecordingQueue offers the same queued vector, with the ms and word fields and the same semantics. I'll confirm that in the header and adjust any call sites that differ. Timestamps have to keep coming from platform::currentClock(), because the tests drive a manual clock.

Edge cases to watch: the record has to be made before forwarding, in the same order as today. Calls that arrive off the GUI thread are a concern, since the old comment said the vector is GUI-thread only. A test should pin down three things. Each AddTask is recorded with the clock's time at the moment of the call. The word is forwarded unchanged to the inner queue. The other ITaskListener methods delegate and return the inner queue's result.